A run over thousands of small output files spends much of its time asking the system about the same few paths again and again. Each output is checked for its place, its kind, whether a made-up name is free and whether a name is a folder, and every check stats the paths again. Those repeated answers should be reused within the work on one output. Answers must still follow every change the run itself makes at once, including writes, replacements, removals and new folders. A change made by another program should show up within moments.

Today every question about a path goes straight to the system. `resolve` calls `fs::symlink_status` on each component to decide whether to fall back to a case-insensitive match from the listing. `create` calls `::stat` on the target, then `follow_links` calls `::lstat` in its loop. `canonical_place` does another `lstat` on the leaf. `output_place`, `exists`, `is_directory` and `is_device` each stat the resolved path again. One output passes through several of these, so the same path is asked about several times in a row and nothing can have changed in between. Over thousands of files those calls add up.

I want to keep the answers in the `Host` state, one table for `lstat` and one for `stat`, keyed by path. Each entry holds the errno or the status. A single `look(path, follow, st)` replaces the direct calls, and `present` covers the symlink-aware existence checks that used `fs::exists(fs::symlink_status(...))`. `follow_links` needs the tables, so it moves into `Host`. Its `readlink` stays a direct call, because only the `lstat` that decides whether there is a link needs to come from the table.

The risk is stale answers, so the tables are emptied in two ways. First, `changed()` clears both tables whenever the program alters the disk. That covers making the temporary, both successful commit paths (the unchanged target that is kept and the rename), the unlink on abort, and the listing update, which must clear before it asks `present` about the leaf. Otherwise it would read the old answer and record the wrong listing. Clearing everything is cruder than dropping the affected paths. A rename touches the temporary, the target and any link chain, though, so working out the exact set is easy to get wrong. A clear costs little next to the calls it saves. Second, every `look` checks the time and clears once more than `kLookLife` (50 ms) has passed since its own last timed clear, since `changed()` does not reset `looks_since`. That bounds how long a change from another program can go unseen. `looks_since` starts at the clock's epoch, so the first call clears and sets it, which does no harm.

Caching forever with only our own invalidation would be simpler, but `exists` would then never see a file another program drops in. The time bound fixes that without a watch mechanism. I treat errors the same as successes: a missing path is remembered as missing until the next clear. That is exactly the case where an outside change matters, and the time bound handles it.

Still needing a look are `remove`, `make_directory` and `remove_directory`. They must reach `changed()`, probably through the listing update that now calls it, or `is_directory` and `exists` will lie right after them. The same goes for `settle_held` in `create`. The second `look` there must see the state after the held replace is done. That works only if that replace goes through the commit path that calls `changed()`, which I expect but should confirm.

A test should drive a real directory through the whole cycle. It should check that a name is absent, then present after writing. A second write with different bytes should give a new `output_place` id, and a write of the same bytes should leave the file there. It should check that the file is gone after `remove` and that `is_directory` follows `make_directory` and `remove_directory`. Finally, a file written by something other than the run should be seen as present after a sleep well past the 50 ms life.